Code that reads the shared data can reach the module instance, the main window, the device queries and the server link, but it cannot reach the device object itself. That object is where fonts, keys and the rest of the device library's services live. Page code that needs those services has no clean way to get them. The shared data should make the device object available alongside the other handles it already carries.

Right now SharedData stores an opaque instance pointer, a QObject main window, a DeviceQueries interface, a ServerCommunication link and the config source. All of these are filled from the Setup struct in SharedData::Create and exposed through plain const getters. None of them is the CPerix object, so anyone who wants fonts or keys has to get it some other way. The simplest fit is to follow the existing pattern. I add a CPerix pointer to Setup, defaulted to nullptr, then a perix_ member, a Perix() getter, and one assignment in Create.

A forward declaration is enough here, just like the one for ServerCommunication, so the header does not pull in the device library. I am not making DeviceQueries wider, because that interface only describes what the shared data asks of the device, not everything the device offers.

Callers that build a Setup probably need updating to pass perix. If they don't, Perix() returns nullptr, and users must handle that. A test should check that the pointer passed in Setup comes back unchanged from Perix(), and that it is null when left unset.